Expanding or collapsing a section in the copy/paste window is slow, especially under Wine. Each child that changes place, size or alignment triggers a full relayout of the scroll box, so one click re-lays out everything many times. It should lay out once per change.

Today Realign on a control lays out all its aligned children whenever one of them moves, resizes or changes alignment. It already copes with re-entry through realigning_ and realignAgain_, but nothing coalesces a burst of changes made from outside. ShowSection in TVorCopyPasteWin refreshes the headers and then shows or hides the other sections. Each of those steps probably ends in its own Realign of ScrollBox2. Under Wine every child placement goes to the display, so the cost multiplies. I want a scoped hold on the parent: while one exists, Realign only records that it was asked for. When the last hold goes, one layout runs, and only if something requested it.

A scoped object suits this better than a manual suspend/resume pair, because an early return can't leave the control frozen. Holds are counted so nesting works. The flag is cleared before Realign is called, and Realign still returns early when hwnd_ is null. The type should not be copyable. A test should show that several changes under a hold give exactly one layout at release, that no layout runs if nothing asked for one, and that nested holds wait for the outermost.